In the schematic mode, dangling-element removal misses elements that hang by one end. A lone-terminal node is kept there, so an element whose other end sits alone in such a node still looks connected at both ends. It is neither removed nor recorded as a free circuit. Such elements, and parallel groups hanging from one node, should be treated as hanging, as other modes already do.

Right now `present` in RemoveDanglingElements says a terminal exists whenever `where` lists it in any node. In the other modes lone-terminal nodes are probably cleared earlier, so this works. In kModeSchematic they stay, so a terminal sitting alone in its node counts as present. An element like X, with "X∧|" alone and "X∨" sharing a node with the source, is never caught. I record, once per pass before checking elements, which nodes hold exactly one terminal. In schematic mode `present` then counts only occurrences in nodes that hold more than one terminal. I do not recompute this mid-pass, so the decision stays as the pass found it. Other modes are untouched by the mode guard. An element alone at both ends, like Y, counts as missing at both ends and stays, because only elements with exactly one end present are handled.

The index-based NodeIndex::Dangling has to agree. It should also drop the far end when that end is still in its lone node. Otherwise "X∧|" survives the removal. The removal path in this file still needs a look to see whether it clears that lone far end too. The schematic test should pin down three things: X∨ becomes the third free circuit, "X∧|" disappears, and Y's two nodes remain.